The lookup search in the form model carries an extension point that lets an editor add its own condition to the filter of the lookup's in-memory rows each time the search opens. It adds a second way to narrow the offered rows, on top of the lookup field's own condition, and it has to be threaded from the form through the module link to the search dialog. It should go: the search should offer exactly the rows the field accepts, with no per-editor filter hook.

Today each TnEditorModelo has an OnDepoisCriarFiltro handler. TnFormModelo::Pesquisar asks CriarFiltroLookup for a filter: it starts empty and runs the handler if one is set. It then passes the field name and that filter to FLig.Pesquisar. The module-side Pesquisar wraps the field definition's CondicaoLookup and this extra filter each in parentheses, drops the blank ones, joins them with " and ", and hands the result to EscolherLinhaFiltrada. So the field's rule and the editor's hook both decide which rows the search offers. I want a single source for that, the field definition's CondicaoLookup.

I am removing the handler type and member from TnEditorModelo, the CriarFiltroLookup declaration and definition, and the filter parameter from TnLigacaoModulo::Pesquisar. The module's Pesquisar function and the lambda in CriarFormModulo lose it too, and the search passes d->CondicaoLookup() straight through. When that condition is blank, the search presumably offers every row, as an empty joined filter did before, but I still need to check how EscolherLinhaFiltrada treats an empty filter. Anything that assigns OnDepoisCriarFiltro will stop compiling, so I need to look for such assignments across the project and move their conditions into the field definitions. A test should pin down that the search offers exactly the rows CondicaoLookup keeps. It should also check that focus still goes back to the searched field afterwards.